Application startup waits on fontconfig. Its first initialisation runs serially on the startup path before the window can show, even though nothing needs the font configuration until the application is prepared. Startup should overlap that loading with the rest of setup, so that launching takes less time.

Today startApplication picks a platform, sets QT_QPA_PLATFORM, builds the QApplication, interns desktop atoms ahead, sets the desktop file name, and only then calls prepareApplication. Fontconfig's initial load probably happens inside that later work, on the main thread. My plan is to run FcInit on a std::jthread and join it just before prepareApplication. That way the cost overlaps with QApplication construction and atom interning, and the configuration is ready by the time fonts are installed. FcInit only initialises the library state, so calling it early on another thread should be harmless.

The thread starts after the platform probe has its answer, not before it. The comment records the reason: with the thread starting beside the probe, the answer came up to 3 ms late. If thread creation throws std::system_error, the helper returns an empty jthread, startup falls back to the old serial path, and joinable() guards the join. A test should check that startup still works when the thread cannot be created, and that fonts are installed correctly after the join.